The crosspoint matrix now animates. Cell size changes spring to the new size, and a panel change fades its ports in. The drawing benchmarks don't measure either of these. They cover a static full viewport, a scroll step, and a single-row route change, but not the cost of one animation frame. On a 1024×1024 router a zoom frame draws every crosspoint at a size that was never drawn before, and a fade frame paints every cell partly transparent. Either one could quietly blow the frame budget. We want benchmarks showing that a zoom frame and a panel-fade frame each cost about one full paint.

The benchmark covers fullViewport, scrollStep and routeChange on a Bench with kSize ports and a cell size of 44. The header comment states the goals: a full 1400×900 viewport in well under 16 ms at every zoom step, and a route change as a small fraction of that. The matrix view now has motion in it. setCellSize rides a spring to the stored size, and a panel change fades ports in. None of the existing cases drives time forward, so none of them paints a mid-animation frame. Those frames are the ones that risk falling outside the cached fast path.

To stop a frame at a known point I'll use the SteppedAnimations clock, the same one the matrix test uses. Its step() advances the animation driver deterministically, so a frame is reproducible and doesn't depend on wall time. That matters because the header already tells readers to trust callgrind counts over timings. The clock restarts its elapsed count each time the driver starts. That matches the real timer and keeps successive steps consistent.

For zoomFrame I render once beforehand, so glyphs and symbols are cached the way they would be in a window that has already been drawn. Inside QBENCHMARK I toggle the target between 44 and 50 whenever cellRect(0, 0) has reached the current target. Then I step 16 ms and render. Each iteration is therefore a real in-between size, and the spring never settles into the cheap case. The edge case is an iteration that lands exactly on a target: the toggle starts a new spring, so the following frames are again at sizes not drawn before.

For panelFadeFrame I build a 512×512 panel from every other source and destination, save it, make it active, settle, and step 48 ms to land partway through the fade. I render once as a warm-up, then benchmark only the render. The fade is frozen at that point, so this measures a partly transparent full paint and not the animation's progress. I'll extend the header goals to say that a zoom or fade frame should cost about one full paint.